During an ad break the viewer has no idea how long the break will last. The skip and close buttons belong to the current ad, and nothing shows which ad of how many is playing or how much of the whole break remains. When a stream is configured with a pod countdown, the break should show one in the chosen corner of the video view. It must stay clear of the close and skip buttons and sit above the ad. Its text should reach the host through session events, including an announcement as each ad starts. It must go away when the break ends.

The views manager already places the library's own views over the host's video view: the pre-ad notice, the black cover, the skip button and the close button. Every operation except `unblockSkipViewGreyStyle()` and `updateCountdownTime()` queues its work on the main queue through `enqueue`, and the queued work does nothing once the manager or the parent is gone. Visibility goes to the host through `report(bool shown, const char* view)`. That only builds a `viewShown` or `viewRemoved` event and carries no text. A countdown needs its text delivered, and it needs a third kind, `viewAnnounced`, for the per-ad announcement. So I'll generalise that into `tell(kind, view, text)` and keep `report` as a thin wrapper, which leaves the existing callers untouched.

Placement is the part that can't be improvised. The close button is a 25 by 25 square pinned to the top left of the layout margins guide. The skip button is 100 by 24, pinned to the bottom right. Both sizes are literal numbers in their constraint code. I'd rather not repeat 25 and 24 in a third place, so I'll name the sizes as file-level constants alongside `kTopmost`, together with a gap. The close and skip constraints will use those constants, and the countdown will derive its offset from them. At the top left the countdown moves down by the close side plus the gap. At the bottom right it moves up by the skip height plus the gap. The other two corners need no offset. Its width comes from its content view's frame and its height from its own frame, and it takes `kTopmost` so it sits above the ad like the other views.

The scheduler will call the show operation each time an ad of the break starts, so it must be idempotent. If the countdown is already on screen in the same parent, it is kept and told to follow the new reader, once at once and then every second. Otherwise any old one is taken away and a fresh one is loaded from its nib and placed. Loading can fail, and then nothing happens. `viewShown`, carrying the text, is sent only the first time the countdown has non-empty text. `viewAnnounced` goes out on every call that has text, which gives one announcement per ad. An empty text tells nothing.

Two ordering hazards need care. First, like `preAdNotificationViewIsActive`, whether the countdown is wanted must change at the call itself, not when the queued work runs. A remove that arrives before the queued show runs then means the countdown never appears. Second, telling the host runs the host's handler, and that handler may remove the view. So I'll hold a local copy of the shared pointer rather than reading the member after calling out.

Taking the countdown away stops its timer, clears the reported flag, and sends `viewRemoved` only if it was reported and is still in a superview. The destructor must take it away alongside the notice, skip and close views. The header comment describing what the manager shows and its queueing contract needs updating too. On the scheduler side, `endPod` removes the countdown next to the close view. The scheduler also has to react to `adStarted` in the pod player's event callback.

Tests should pin down the sequence of told events for a break of several ads: shown with its text once, announced per ad, removed when the break ends. They should confirm the text counts down the whole break rather than the current ad, and check the on-screen text against the view. Tests also need the event handler cleared in teardown, because the scheduler's views report their removal as they go.